The "Checking Updates" dialog has a hard-coded fixed size of 350 by 123. That size suits small fonts. With the system's usual font, or anything larger, the contents do not fit once the answer arrives. The two-line "A newer version of CRV is available…" message and the Upgrade/Ignore buttons get crammed, and the buttons are squeezed over the border of their frame.

The dialog should stay non-resizable and keep 350 by 123 wherever its contents fit. It should grow to whatever its widgets actually need with any font, both while the check is running and after the result is shown.

Right now the constructor calls setFixedSize(350, 123) and never changes it. The button frame, frame_2, has a minimum size of 16 by 23. Finish changes the label text, renames the cancel button, and hides the progress bar. When a newer version exists, vercheckedhandler calls Finish and only afterwards shows UpgradeButton. None of these steps compares the fixed size with what the layouts want. The size is a guess made for a small font, so a larger font overflows it. The squeezed buttons come from frame_2's small minimum height: the outer layout shrinks the frame below what its button row needs.

I don't want to remove the fixed size or switch to a resizable dialog. The tests depend on minimumSize equalling maximumSize, and the form was meant to be fixed. Instead I'll add a private FitToContent that keeps the dialog fixed but grows it. First it raises frame_2's minimum to the larger of 16×23 and its own layout's totalMinimumSize, so the frame can't squeeze its buttons. Then it takes the dialog layout's totalMinimumSize and calls setFixedSize with the per-axis maximum of 350×123 and that need. Using std::max on each axis means the old size stays exactly where things already fit, which small-font users and the existing expectations rely on. I'll turn the magic numbers into named constants so the constructor and FitToContent share them.

The content changes over time, so fitting once isn't enough. FitToContent runs at the end of the constructor for the checking state, with the busy bar and Cancel, and again at the end of Finish, after the new text and caption are set and the progress bar is hidden. Hiding the bar frees some height, but std::max keeps the floor at 123. One ordering issue needs care. The fit only counts visible widgets, so UpgradeButton has to be shown before Finish runs, not after. Otherwise the Upgrade plus Ignore row would be measured as just one button. I'll move the show() call ahead of Finish and leave a comment saying why. The header needs the new private declaration, and the file needs <algorithm> for std::max.

Edge cases: the "nothing newer" and failed answers never show Upgrade, and they still go through Finish. The label's two lines count because totalMinimumSize includes the label's minimum size hint at that point. The about dialog has the same problem and probably wants a similar fit done separately.

The existing test that compares the size to exactly 350 by 123 has to loosen to "at least" that, while still checking the size is fixed. A new data-driven test should scale the application font to small, normal and large values. It should open the dialog against a fake server that holds back its answer, and check that no widget is squeezed in the checking state. Then it should deliver the newer, not-newer and failed answers and check again. At the small font it should also pin that the dialog stays exactly 350 by 123.